Two fuzz checkers, one for the general-format float-to-text conversion and one for the fixed-decimals conversion, each carry the same opening checks word for word. These cover a parseable number text, skipping invalid 80-bit encodings, the exact INF/-INF/NAN markers, and no marker for finite values. I want that shared prefix kept in one place so the two cannot drift apart.

Right now CheckOne and CheckFixedText both do the same steps. Each calls SplitNumberText and Checks its result. Each returns early when IsInvalidEncoding(x). For a NaN or infinity, each requires the text to be exactly "NAN", "-INF" or "INF", chosen by signbit, and returns. Otherwise each Checks that t.Special is false. Only after that do they diverge, into the zero/denormal check or the sign check. Copying this block into every new conversion checker invites drift, so it belongs in the shared header that already holds SplitNumberText and ToCNumber.

I'll add one inline helper there. It takes x, text, separator, where and an out TNumberText, and returns true when the caller should stop. That covers both the invalid-encoding case and the marker case, so each caller collapses to a single if-return. The where string and the messages stay the same, so failure reports keep their wording. The header then needs FuzzSupport.h for Check and the encoding helpers, plus <cmath> for isnan, isinf and signbit. The split check must stay first, even for invalid encodings, to keep today's order. The existing fuzz corpora should keep passing unchanged.